When a run of the GUI app is killed or loses power, its work folder stays in the temporary directory indefinitely, and nothing ever removes it. Also, a write that hits a file-size limit (ulimit -f) kills the app outright where it should fail like a full disk. Leftover folders should be cleaned up at startup, and a size limit should be reported instead of being fatal.

Right now InitInstance loads the profile settings and installs the quit handler for logout or kill. That handler only helps when the process gets to run it, so a SIGKILL or a power cut leaves the work folder behind. The work-file code is getting a way to clear stale folders: a running copy holds a lock on its own folder, and folders that are not ours, files, and symlinks are left alone. So I can call CWorkFile().RemoveStaleFolders() early, just after LoadStdProfileSettings, without touching another instance's live folder. The dump tool does the same after checking its arguments.

For SIGXFSZ, the default action kills the process in the middle of a write. If I ignore it, the write fails with an error, and the existing full-disk handling reports it. That matches the dump tool. The PDF test then no longer needs to set SIG_IGN itself. The work-file test should check that a stale folder is removed while the live folder, foreign folders and the link all remain.